Several classes still carry cryptic, form-style names from an older naming scheme. TTarvaneDataForm is really the main data module, TCopyDataForm holds the views the mine copy walks, and their headers are TarvaneData.h and CopyData.h. Other names follow the same pattern, such as TMainForm in Main.h and TCopy1Form in Copy1.h. These names say nothing about what the classes do and make the mine copy code and its callers harder to read. The classes and their headers should get descriptive names throughout the code base, and the program should behave exactly as it does today.

The mine copy code in this file includes CopyData.h and TarvaneData.h. Its SuspendedCalculations guard takes a TTarvaneDataForm and turns CalcEnabled off while it is alive and back on when it is destroyed. MineCopy holds a TCopyDataForm reference and uses the TCopyDataForm::Views alias in run, countWork, copyStages and relink. None of this needs new logic. The only problem is the names: a "data form" here is a data module with no window, and the T prefix is a convention the rest of the code base is moving away from.

I am renaming the classes themselves, not adding typedef aliases that keep the old names alive. Aliases would leave two names for one type and confuse anyone grepping later. The main data module becomes DataModule and the copy views holder becomes CopyDataModule, and their headers are renamed to match. Because the rename touches many files at once, every include and every use has to move together, or the build breaks. In this file that means the two includes, the SuspendedCalculations constructor, the MineCopy constructor, and the four places that bind CopyDataModule::Views&. The header needs its forward declarations, constructor signatures and the dm_ and data_ members changed, plus the comment that names the views class.

Other places need the same treatment. CliCopy's runCopyCommand and runLogCommand take the main data module by reference. The benchmark or task runner builds a data module and a copy data module. AppContext creates MainWindow, CopyBondDialog, HelpRouter and the calculator windows under their new names. Some names stay on purpose for now: member names such as CopyDataForm and ctx.TarvaneDataForm, and the TarvaneDatabase field. Renaming them would widen the change, so I will leave them and check that nothing else still refers to the old type names.

No behaviour should change, including the rule that CalcEnabled is restored when the guard's scope ends and the error text thrown when the source mine is missing. The main check is that everything compiles and links. Beyond that, a copy test should confirm that a mine still copies, that calculations are turned off during the copy and back on afterwards, and that copying a missing mine still throws the same EDatabaseError text.